Setting the time of day only answers whether anything changed, not how many players were told. Other effect functions already report the players they reach. Without that count, a script cannot learn the reach of its call, and the call cannot be charged by it. The time-of-day call should report it too.

Today `Earshot::set_time_of_day` stores the new tick and calls `tell_all` with a `TimeOfDay` message. It throws away the count `tell_all` produces and returns `true`, or `false` for a zero-length day or a non-finite fraction. The `sound::Access` interface declares it as `bool`, so callers can't learn the reach. I'll change the interface to return `std::optional<std::uint32_t>`: `nullopt` where `false` was returned, and otherwise the count from `tell_all`. I'm not collapsing failure into 0, because "nothing changed" differs from "changed, but nobody was listening". Every override must follow, including the test doubles that now answer `nullopt` or a fixed count, and probably the Lua binding that uses the result.

In this test, the fixture's players span domains, and every one gets the message. So a successful case should expect the count 4, and a refusal expects `nullopt`. The zero-length-day test should check `has_value()` is false and that the tick stays untouched.